The node count shown on the statistics line overflows during long searches. At fast node rates, a 32-bit int wraps well before the longest think time of an hour runs out, so the line shows garbage. The count should stay correct for a full hour's search and be displayed correctly.

Right now g_nNodeCount is an int. AlphaBeta bumps it once per node, and every node except each PUMP_PERIOD-th one serves the message queue. At around ten million nodes a second, that count passes INT32_MAX in roughly three and a half minutes. FormatStatisticsLine takes the count as an int and prints it with %d, so even a wider counter would be cut down to int before it is displayed. I'm widening the global, the local nNode in AlphaBeta, and the FormatStatisticsLine parameter to std::int64_t. In snprintf I'll print it with %lld through a cast to long long, because int64_t is not guaranteed to be long long on every platform. This header also needs <cstdint>.

The modulo check against PUMP_PERIOD has to keep selecting the same nodes once the count goes past 32 bits. My test will start the count at a multiple of PUMP_PERIOD just below INT32_MAX. It should check that the score, the number of nodes, and the number of peeks match a run started from zero, and that the count ends above INT32_MAX. A second test will format a count of 40 billion with FormatStatisticsLine and check that the trailing 30 blanks are still there.